Writing a long line trace to disk is slow and memory-hungry. Every element of each column is re-encoded one at a time into the writer's buffer, after the trace was first filled in as tag and double vectors. The bytes written must stay exactly as they are today.

Today LineTrace holds a tag vector and two double vectors. write_trace_column asks BufferedWriter::room for the free end of its buffer and stores each element's 16-bit tag and value there. It fits as many elements as the free end holds, then calls advance. A column of a long line is around 10 MB, so this per-element encoding pass is the cost. I will instead keep each column in the file's own layout: a 10-byte slot per row holding the tag and then the value, with the slot zeroed otherwise. A run of double rows is then already the file's bytes and can go out through a single put. Int16 and unset rows are written at their shorter widths, 4 and 2 bytes.

With that, room and advance have no callers left. I will remove them, and the span include with them, instead of keeping a second path for writing into the buffer. A test should pin mixed row types and orders, including an unset row in the middle, and check each element's offset and its exact bytes.